When a LAN session search cannot start because the beacon's port will not open, the failure reaches find-sessions handlers more than once, and a handler that reacts by starting a fresh search has that search undone. The failed search should end as Failed and be reported exactly once. That single report should come only after the broken beacon has been torn down, so that a handler can immediately start a new LAN search that gets its own working beacon, stays in progress as the current search and completes normally. Retry-on-failure is a natural pattern and must not break.

When the beacon fails to start, FindLANSession calls ReleaseLANSession, which calls AbortLANSearch before it stops and resets LANSession. Afterwards FindLANSession itself marks CurrentSessionSearch as Failed, resets it and triggers the find-complete delegates with false. AbortLANSearch probably reports the aborted search as well, so handlers likely hear the failure twice. The ordering also hurts a handler that retries. If AbortLANSearch reports, that report arrives while the old beacon still exists, so the retry's search is probably torn down when LANSession is reset. Then FindLANSession's own cleanup treats the retry, which is now CurrentSessionSearch, as the failed one, marks it Failed, clears it and reports again.

The fix I want has one owner for the failure report. ReleaseLANSession should take the pending search off without reporting it, remember whether there was one, stop and reset the beacon, and only then fire the delegates with false. FindLANSession then just calls ReleaseLANSession and returns ResultFail, with no cleanup of its own. I prefer this to keeping the report in FindLANSession and removing it from the release path. ReleaseLANSession has other callers, and those callers should also report an aborted search only after the beacon is gone, so a handler that searches again always gets a fresh one. I still need to check that taking the search without reporting also marks it Failed, because the caller relies on that state.

The test should use a transport whose Open fails and a factory that switches to the in-memory transport once the handler runs. Using the expected Found values, it checks that the failing FindSessions returns false and that Found holds a single entry of 0 after the failure. The failing search should be Failed, the retry should be InProgress and be the current session search. After advancing time and ticking, the retry should be Done, and Found should gain a second entry of 1.